When I search the library's full text, the viewer shows the matching text but doesn't mark the words I searched for, so I have to hunt for them. Searched words and phrases should be marked in the shown text, a term ending in "*" should mark the words it begins, and clearing the search should remove the marks.

The finder form owns the search field, the debounce timer `fSearchTimer`, the text index `fIndex` and the last query `fSearchedFor`. It keeps no reference to the viewer, and it shouldn't gain one: giving it a `TViewerForm` pointer would tie the search panel to the viewer's header and lifetime. I'll expose a setter, `OnTextSearch`, that stores a `std::function<void(const QStringList&)>`. The startup code that builds both forms can then pass `viewer.SetHighlightTerms` in through a lambda. The header needs `<QStringList>` and `<functional>`.

The finder's source still has to call the stored function with each search's words and phrases. I need to check how the query is split so that phrases and a trailing "*" reach the viewer unchanged. It should pass an empty list when the field is cleared, and it must skip the call if no callback is set. The viewer test pins down the marking rules: whole-word matching versus prefix, the document staying unmodified, and marks disappearing when the terms are cleared. A finder test could check that the terms it reports match the query and that clearing the field reports none.